The toolbar icons across the app's dialogs come from the widget style's built-in pixmaps. Many of them don't match what the buttons do: a save-disk icon copies to the clipboard, a blank-file icon prints, and media-seek arrows step through records. They also look different on each platform. Each button should get an icon that says what it does, taken from one consistent icon set.

In TFormDigest the previous and next Action buttons take style()->standardIcon(QStyle::SP_ArrowBack) and SP_ArrowForward. Those pixmaps come from whatever QStyle is active, and the set of standard pixmaps is small, so other dialogs have had to borrow unrelated ones. A better arrow enum won't fix that. What works is going through the shared AppIcon helper with freedesktop-style names. Here those are "go-previous" and "go-next", the same names TFormActors uses for its prior and next actions, so record navigation looks the same everywhere. The dialogs I'm converting alongside this one get similar treatment: TFormAction, the editor base, TFormPrintColumns and TFormActors.

Once both calls change, nothing in this file needs QStyle any more. I'll drop that include and add AppIcon.h, and tooltips and object names stay the same. The edge case is a theme that lacks a name. That should be AppIcon's job, and I still need to check whether it has a bundled fallback. A test should check that RzToolButtonPrior and RzToolButtonNext, found by object name, have non-null icons.